The table-formatting helpers (fixed decimals, right-aligned padding, percent text) are copied word for word into at least two calibration sources. Keep one shared definition so both report tables format numbers identically and a fix lands in one place.

In this file and in the parameter-fitting source, each anonymous namespace defines its own Fixed, Right and Percent. Fixed prints with snprintf at a given precision and returns "-" for non-finite values. Right left-pads text to a width. Percent scales a share by 100 with one decimal and a " %" suffix, or returns "-". The copies are currently identical, but nothing keeps them that way. I will move them into a shared calib/TableText.h, include that header in both files, and delete the local copies. Defining them inline in the header avoids a new source file in the build, though it still needs a look whether the build expects one.

Output must stay byte-identical. That means keeping snprintf with "%.*f", the 64-byte buffer, the "-" fallback and the no-truncation rule in Right, where text at or above the width comes back unchanged. The header needs its own includes for cmath, cstdio and string. Once these helpers leave the anonymous namespace, their names could clash with other functions in the namespaces they land in, so that needs a check. A small test should pin down three cases: Fixed(NAN, 2) returns "-", Right("abc", 2) returns "abc" unchanged, and Percent(0.1234) returns "12.3 %".